A run without phases (no marks, no window) still reads its logs an extra time up front whenever they carry no date, only so that times of day can be placed on a day. That costs a full extra read on every such run, even when no time of day ever turns up. The extra read should happen only when a run actually meets times of day without a date. When it does, those times should still take the day of the first dated reading, in the record as well. This should hold even when the undated log is read before the dated one.

In this file, `phased` decides whether a run reports phases: it checks whether `phases` or `window` is set in run_options. `in_time`, `read_node`, `print_part`, `run_nodes` and `run` all use it. The fix itself belongs in the phase-reading code. There, `settle_times` loops twice whenever offsets are present or the logs are not anchored. The first pass exists only to learn a date for times of day. For a run without phases, that pass only feeds the view. So `settle_times` needs the same phases test, and `parse_command_line` already spells the same condition out inline in its own `bool phased`. Rather than copy the check a third time, I will put it once beside run_options in the header as an inline `has_phases`. Then I drop the file-local helper here and call the shared one everywhere. The new name also avoids a clash with the local variable in `parse_command_line`.

With the pre-pass limited to phased runs, `split_by_phase` has to cover the other case. It reads once. If no anchor was known and the sums saw both an instant and a clock time, it sets the anchor to the first instant and reads again, at most once. Between the two passes the sums are freed and the view is emptied, because curves and kept readings from the first pass would be wrong. That needs a new `reset_case_view`: it clears the meters, refills the curves, then flushes, truncates and rewinds the series file. A failure there must be reported as a write error on the series.

The test should make the node log hold only times of day and the CPU log hold an epoch stamp, with TZ set to UTC. It then runs with `--total-time=stamps` and `--record`, and checks that the record's first time falls on the CPU log's day. That pins the rule that the first dated reading supplies the day even when the undated log is read first.